The rule for whether a stretch of residues is unbroken (no chain change and no break flag between the two ends) is written out separately in the turn search and the bridge search, in slightly different forms. The chain records can also go stale after a producer edits the residue list. I want one shared definition of contiguity and a single step that renumbers residues and regroups chains. I also want tests that pin down both behaviours.

The bridge code has a private Segments class. It builds a running count that rises at every residue whose chain_id differs from its predecessor's or whose break_flag is not kNoBreak. It answers contiguous(lo, hi) by comparing counts. is_turn checks residues i+1..i+n one by one against residue i, and has_intact_neighbours does its own chain and flag checks. assign_structure only renumbers indices and never rebuilds structure.chains. I will move Segments into the core API, rename its query to unbroken(first, last), and have is_turn and has_intact_neighbours use it. I will also add number_and_group, which renumbers residues and then calls group_chains, and assign_structure will call it. I am keeping the PPII stretch as it is, because it runs across a chain id change and stops only at a break flag, and I will document that.

One subtle point is that the first residue's own break flag must not count, since only flags after first cut the run. A test should check ranges on both sides of chain changes and flags, including a flag on residue 0 and single-residue ranges. A second test should check that stale indices and a stale chain list are repaired.